When the integrator builds its Jacobian while a room controller is on its steep proportional piece, and the state then moves off that piece, the stale gain in the iteration matrix damps the Newton corrections so strongly that the convergence test passes far from the solution. The room air then sits near the old set point, or swings, for a long time after a switch. The model should let the integrator notice and correct this.

At present the model can only ask the integrator for a fresh Jacobian after a completed step, through stepCompleted() and takeJacobianUpdateRequest() with m_jacobianUpdateRequested. Within a step, a matrix taken at a predicted state where, for example, the heater lies on its proportional piece keeps that large gain even after the iterate has crossed the switch. The corrections become tiny, the integrator's test sees only the corrections, and so the step is accepted while the equations are not met. The test I plan reproduces this: a room held at 22 C by a gain of 8.7/s whose set point drops, so that the air should cool freely. The base interface is to gain two hooks. I will use them here instead of adding more forced rebuilds. jacobianBuilt() records the switch pieces as a new member, m_jacobianPieces, and equationsOffMatrixPiece() returns the rows whose gain is gone.

To get the pieces at an arbitrary (t, y) I add switchPiecesAt(). It sets the time, copies y, calls updateStates() and then switchPieces(), and leaves loads and derivatives alone. The rows map heating, cooling and ventilation cooling onto the air's energy row, which is m_n - 2 with moisture and m_n - 1 without. Dehumidification maps onto m_n - 1, but only when moisture is enabled. Before any matrix exists, every piece is off, so I return early. The new member needs resetting in init(), and the FMU's variable visit and range check must cover it.